The quick view / print window keeps every caption, menu label, tooltip and message as an inline German–English pair. The same phrases ("The file", the error title, the menu names) are repeated here and in other windows, sometimes with small differences, so translations are hard to review and easy to let drift. The window's texts should come from the project's single shared catalog of wording, like the other windows, with identical meaning in both languages and no visible change in what the user reads. The window's wording can then be checked and corrected in one place.

Today frmRTF goes through a local helper, tr2, that forwards a German and an English literal to Module1::tr. applyCaptions, loadDocument, loadRich, open, save, writeFile, runSearch, the PrintJob failure text, runPrintSteps, print, offerSave, closeEvent and showHelp all build their text that way. runStep calls Module1::tr directly. fileFilter prefixes its Qt filter string with a translated label. The quick help is the odd one: two QStringLists, eight German lines including an empty one and six English lines, chosen by Module1::german() and joined with lineBreak().

The trouble is that the wording is scattered. "Die Datei " / "The file " appears in four places here, " Fehler! " / " Error! " in three, and menu names like "&Datei", "&Beenden" and "&Hilfe" duplicate what the main window's menu table holds. The other windows are already moving to a shared catalog reached through say(Text::...) from shell/Text.h, so this window should do the same. Then tr2 has no callers and goes away. lineBreak() stays, because messages still join parts with it.

I reuse an entry only where the exact text matches in both languages. MenuFile, MenuExit and MenuHelp serve the menu bar. WindowErrorTitle covers the three error titles, including runStep's. WindowFileNamed covers the four "The file " prefixes. WindowViewerOpen serves both the toolbar button and the open dialog title. WindowViewerSave serves both the save button and the save dialog title. WindowViewerFont serves both the second toolbar's title and the font button. Near-duplicates stay separate. The menu item "&Schrift"/"&Writing" differs in its English. The toolbar title "Datei" has no ampersand. " Öffnen" and " Speichern" have leading spaces for message titles. Those get their own entries: WindowViewerFontItem, WindowViewerFileBar, WindowViewerOpenTitle and WindowViewerSaveTitle. Merging them would quietly change what the user sees.

There are a few edge cases. The "nested too deeply" text carries a %1 that loadRich fills with r.offset, so the catalog entry has to keep that placeholder. "Die Datei " keeps its trailing space, because PrintJob::fileFailed appends the path directly with no line break in between. The single-letter toolbar texts "F"/"B" and "K"/"I" become entries like any others, while "U", "&Listing", "&Standard", "&Text" and "&Info" stay as plain literals because they read the same in both languages. The quick help becomes one entry. The old text was split across lines, so the entry's line breaks still need a look: they should match what lineBreak() produced, or the dialog will reflow. The interpolated messages keep their structure: fail() with a path, the overwrite question, the PDF-only notice and the retry prompt still concatenate lineBreak() and paths around the catalog pieces.

Beyond this file, shell/Text.h needs every new Text value with both languages. This file needs the new include. The folder, main-window menu and help modules are being converted the same way. bilingual.h is still included here, and whether anything in this file still needs it should be checked.

A test should pin down that, for both languages, each converted caption and message reads exactly as before. That covers the window title, menu and toolbar labels, the file filter prefix, the error title, the overwrite question and the not-found message. It should also check that the nested-depth message still substitutes the byte offset, and that the quick help body keeps its line structure. Switching the language and calling applyCaptions again should refresh every label.